The limit on how much text a grid cell keeps, 130 characters, is written out separately in the text-file point import, the clipboard paste and the spreadsheet import. The UTF-8 byte-order mark is likewise defined twice. The point import also has its own helper for closing the file it opens. If one of these copies is changed and the others are not, imports would cut cells differently depending on where the data came from. Each of these values should have one shared definition that every import path uses.

Right now the point-line reader keeps its own `CellTextLength` of 130 and its own `Utf8ByteOrderMark` string. It also has a `FileCloser` deleter, so it can open the file with `std::fopen` inside a `std::unique_ptr`. The clipboard splitter defines the same 130 and its own `ByteOrderMark`. The spreadsheet import repeats the 130 again, for clipping formula results, placed rows, and the length test in `spreadsheetNumberText`. All of these describe one rule: a grid cell holds what a number is read from and no more. That rule belongs with the grid, so the limit moves onto `PointGrid` as `PointGrid::CellTextLength`. The three files include `fit/pointgrid.h` and refer to that constant.

The BOM is not a grid matter, so it goes in a small shared UTF-8 header, `common/utf8.h`. Opening and closing files goes in `common/openfile.h`. There the pointimport file gets a `FileHandle` from `openForReading(fileName)`, and the local deleter and the `<memory>` include are dropped. I keep `errno = 0` before the call and the `!file` check after it, so a failed open still reports `strerror(errno)`, or `EIO` if errno stays zero. That only holds if `openForReading` leaves `errno` as `fopen` set it and opens in binary mode, as the "rb" call does now. I need to check both in the new helper. `ConvertedLength` and `MaxKeptLineLength` stay local, because only this reader uses them.

Behaviour should not change at all. Tests should check that a token longer than 130 characters is stored in the grid cut to exactly the shared limit, from a text file, from a paste and from a spreadsheet. They should check that a leading BOM is still skipped both in the clipboard text and at the start of an imported file. They should also check that opening a missing file still gives the "errore di lettura del file" message with the system reason.